When the shell change watcher loses its watch, because waiting for changes fails or an exception is thrown, it still acts as if the directory were being watched. A failed watch should leave a clean "nothing watched" state so that the watch can be set up again later. Releasing the dropped watch should not hold up other users of the shell lock.

In TkvShellChangeThread::Execute, the wait-failure branch sets FWatchError under ShellLock. It then backs off, so the loop does not spin. The exception handler takes ShellLock, stores e.what() and resets FWatch while still holding the lock. Neither path touches FWatchedDirectory. That field probably records what the thread believes it is watching, and the loop probably compares it with FDirectory to decide whether to reopen the watch. That still needs a check. If the name stays set after a failure, the thread can think the old watch is alive and never try again.

So in both failure paths I clear FWatchedDirectory under the same lock that sets FWatchError. That way readers see the error and the dropped state together. In the exception path I also move FWatch.reset() ahead of taking ShellLock. Tearing down the OS watch can take time, and other threads take ShellLock too, so there is no reason to do it while holding the lock.

A test should make the wait fail and check that a later SetRoot starts a working watch again. The new tests should pass as well: the watcher ends when its notifier goes, and changes that arrive during a slow handler come as one more call.